The settings interface still offers one-key-at-a-time writes and a settings-path getter next to the grouped write. Calling single writes one after another means a crash can leave only some values new. Every settings save should go through the grouped, all-or-nothing replacement instead.

Right now `WriteProfileString` and `WriteProfileRaw` each forward to `m_pProfile->WriteString` or `WriteRaw`, and they return false when there is no profile. `ProfilePath` returns `m_pProfile->Path()`, or an empty string. `WriteProfileValues` already does what callers actually need: it writes several values in one replacement of the file, so a crash never leaves some of them new. The single-value writers undercut that. A caller saving related keys with them can end up with a half-updated file. I could keep them as thin wrappers that pass a one-element vector to `WriteProfileValues`. That would still invite sequences of separate writes, so I am dropping them, and `ProfilePath` with them, since I expect nothing needs it.

The read side stays as it is. `GetProfileString` and `GetProfileRaw` still return the default when there is no profile. Any remaining callers of the removed members have to move to `WriteProfileValues` first, grouping keys that belong together. The build will catch any that are missed. I also need to check whether the profile object's `WriteString`, `WriteRaw` and `Path` are still used anywhere. Tests should pin down three things: a grouped write of string and raw values reads back correctly, writes fail without a profile, and reads fall back to the default.